Every screen benchmark, including the invoice navigator one and the order entry opening one, carries its own copy of the same main(). Each copy forces the offscreen platform, builds the main window, registers the actions, runs Google Benchmark and closes all forms. The copies can drift apart when startup changes. I want one shared startup that every screen benchmark uses, with the same behaviour as now.

Right now the invoice navigator benchmark's main() sets QT_QPA_PLATFORM to offscreen and constructs a QApplication and an oe::MainWindow. It then calls setMainWindow and RegisterAllActions, shows the window, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Last, it calls FormRegistry::instance().closeAll(true) and returns 0. The order-entry opening benchmark has the same block. I'm moving that sequence into a shared ScreenBench.h, with oe::bench::RunScreenBenchmarks(argc, argv). Each benchmark's main becomes a one-line call to it. I'm keeping main in each file rather than using BENCHMARK_MAIN, because the Qt application and the main window have to exist before any benchmark runs.

The step order has to stay exactly as it is. The environment variable must be set before QApplication is constructed. closeAll must run after Shutdown, while the application object is still alive. The helper should return 0 as today. Once main no longer uses MainWindow.h and RegisterActions.h, this file no longer needs them. The helper's own includes should bring them in. I still need to check that the build target compiles or links the helper's definition if it does not live entirely in the header. A quick check would run one benchmark through --benchmark_filter and confirm it exits cleanly with no forms left open.